wvr-cli gives the user almost nothing to go on. Running it with no arguments or a wrong subcommand prints a bare list of usage lines to stderr, and there is no way to learn what a subcommand does, what its options mean, or what its exit codes stand for. Nor is there a manual page. I want "wvr-cli --help" to give an overview of the subcommands, and "wvr-cli NAME --help" to give full help on stdout with exit 0. I also want a man page built from the same text. The help should document real, consistent exit statuses, including a status for "some file was not done." With this in place, more subcommands can be added without each one writing its own argument plumbing.

Today this header defines only kExitOk and kExitBadArguments. A SubcommandEntry carries just a name, a usage line and the routine. main() prints every usage line to stderr when it sees no arguments, an unknown name, or a subcommand that returns kExitBadArguments, and nothing explains what a subcommand does. The rename subcommand needs a status for "some file could not be written or renamed", and the planned convert, fill, find and select subcommands will too. So I add kExitSomeNotDone, valued 1, and put a short comment on each status saying when it is used.

For help I put the text into the table itself. SubcommandEntry gets a one-line summary and a help string. Then main() can answer --help, the overview can list the summaries, and the man page can be generated at build time from the same strings. That avoids keeping separate help files or a hand-written man page in sync. I define the help string's shape in the comment: paragraphs separated by blank lines, plus "Options:" and "Exit status:" paragraphs with one "  --opt  text" or "  N  text" line per item. The man page generator can parse that.

ValueOf is currently private to the rename file, and the CP932 check for --pattern sits inline there. New subcommands will need both, and they will also need numeric options. So I move ValueOf into the shared code and add NumberOf, which accepts only decimal digits, caps the text at 18 characters so stoll cannot overflow, and checks the range. I also add SjisArgument, which prints "CP932で表せない…です" with a caller-supplied noun, and rename switches to it. ParseArguments also has to accept listed short names such as "-o", not just "--" prefixes. Tests should pin down NumberOf rejecting an empty value, a sign, more than 18 digits, and out-of-range numbers, and accepting values exactly at the bounds. They should check that ValueOf returns the last value given, and that a listed short option is taken as an option rather than a path.